When an image's format is unclear because several readings tie, the Format menu still puts a check on the reading the volume happens to show. That suggests a format was chosen when none was. While the readings tie, the menu should check none of them, and it should update as soon as the user picks one.

Right now cpm_UpdateFormatMenu checks the entry whose name equals v.Definition. An unclear volume still carries the first tied reading as its Definition, so that reading gets a check. The menu also rebuilds only when listKey changes, and the key holds just the path, the definition and the image size. Suppose the user then chooses that same first reading explicitly. The Refusal changes but the key does not, so the menu never refreshes to show the check.

So I'll add v.Refusal to listKey, and skip the check whenever cpm_FormatUnclear(v) is true. That predicate matches the "Format unclear (" prefix, and it replaces the looser prefix test the CLI uses in cli_ErrCandidates, so both read the state the same way. A test should cover two cases: a tied image shows the menu with no check, and choosing the first candidate then checks it.